When a focused skin control is destroyed, the form's focus is cleared, but the form's window procedure stays swapped to the focused-key procedure. Unhandled window messages then keep reaching that procedure with no control focused. Destroying a focused control should restore the form's own procedure, the same way losing the focus does.

In OnDestroy the control releases the cursor. It then asks the host which control holds the focus through ReadFocusedId, and if that is this id it clears it with WriteFocusedId. The comment says this is done quietly: the Destroyed event has already been raised, and hiding the control would notify it. The problem is that the quiet path skips what a normal focus loss does. When the control took the focus, the kFormProcProperty on the host was switched to the focused-key procedure, with the previous value kept in savedFormProc_. Nothing here puts that value back, so the form keeps routing unhandled messages into a procedure whose control no longer exists.

I will restore it inside the same branch, and only when savedFormProc_ is non-zero, so a control that never swapped anything writes nothing. I want to avoid hiding the control or sending a kill-focus to get the restore, because that would notify a control that is already destroyed. The test covering disabled or hidden focused controls should be extended to the destroyed case. It should check that kFormProcProperty returns to the saved value right after destruction.